The handoff between the audio side that starts a voice and the loop thread that puts an idle Pulse stream to rest must never lose a wake-up. If a voice arrives just as the stream decides to rest, the stream can stay corked and the sound is never heard. Today this relies on a pair of standalone seq_cst fences around a boolean flag, which is hard to reason about and hard for tooling to check. The wanted outcome is a handoff that is clearly correct, where either the resting decision sees the new voice or the waker sees the stream resting and kicks it.

Right now `corked_` is a plain atomic bool. `rest()` stores true, issues a seq_cst fence, then checks `mixer_.anyActive()` and backs out if a voice showed up. `wake()` issues its own seq_cst fence and then does a relaxed load of `corked_`, kicking `out_` if it reads true. This is the Dekker pattern: the two fences are supposed to guarantee that at least one side sees the other's write. It probably holds under the C++ fence rules. But the guarantee depends on how the mixer publishes a voice relative to the fence in `wake()`, and that publication happens somewhere other than this class. Race detectors probably do not model standalone fences at all. So the most delicate piece of the device cannot be checked mechanically, and a later edit to either side could quietly break it.

I want the two sides to meet on a single atomic word, so the ordering follows from ordinary acquire/release on one location. The word holds a resting bit in its low bit and a count of `wake()` calls above it, stepping by two. `wake()` does one acq_rel `fetch_add` of the step and kicks if the old value had the resting bit set. `rest()` first loads the word with acquire, then checks `anyActive()`, then tries to set the resting bit with a compare-exchange against the value it loaded. If a wake came before the load, the acquire load synchronises with that wake's release, so the voice it added beforehand is visible to `anyActive()`. If a wake lands between the load and the CAS, the count has changed and the CAS fails, so the stream does not rest. If the wake comes after the CAS, its `fetch_add` sees the resting bit and kicks. Either way no voice is stranded.

A bare bool with a CAS is not enough, because a wake would leave it unchanged and `rest()` could not tell one had happened. The count is what turns "a voice arrived in the gap" into a visible change. A 64-bit counter will not wrap in any realistic run.

The other users of the flag have to follow. `resume()` tests the resting bit with an acquire load and clears it with `fetch_and(~kResting)`, which keeps the count intact so a concurrent wake is not lost. Stream setup resets the word to zero with a relaxed store before `pa_stream_connect_playback`, where nothing else should be touching it yet. When `rest()` backs out, it still zeroes `idleFrames_`, and the cork call still comes only after a successful CAS.

A test should hammer `wake()` from one thread while the loop thread alternates rest and resume. It should assert that the stream never ends up resting while `anyActive()` is true without a pending kick. It should also check that a failed CAS leaves the stream running, and that the count bits survive `resume()`.